The scour design plot window loses labels at the top and bottom when it fills the screen. This shows up on laptop work areas, for example 1366 x 768, or 1920 x 1080 at 150% scale. The design is drawn before the window manager adds the title bar, and the window then ends up shorter. Every label should stay inside the plot, and the design should be drawn again to fit the window's final size.

Today PlaceWholeFrame sets the window's geometry once with empty margins, so the client area takes the whole frame rectangle. It then installs a FramePlacer on the window handle. On the first Expose, once the frame margins are known, FramePlacer sets the geometry again from ClientForFrame and deletes itself. Nobody is told that this second placement happened. frmNEScourDesignPlot::ShowDesign sets the properties and shows the window, so the plot gets laid out and drawn for the taller first geometry. After the reposition it is probably left with labels cut off.

I'll give PlaceWholeFrame an optional std::function<void()> callback that FramePlacer runs after the corrective setGeometry and before deleteLater. It defaults to empty, so other callers stay unchanged. It is a callback rather than the plot window watching resize events itself, because only the placer knows when the final frame is in place. The plot window's callback redoes LayOutPlot and PlotDesign, but only when a design has already been shown. The window can be exposed before any design exists, so I need a flag that ShowDesign sets. The header must include functional. Tests should show a design before exposure and check that the redrawn texts fit. They should also check, on screen-filling work areas, that every label lies within the plot.